Loading a text file currently requires a pane to put the text into, so any caller that only wants the text, such as the fuzz harness, has to build a throwaway pane subclass just to capture it. The loader should hand back the loaded text directly.

Today the fuzz harness defines a small `StringPane` whose `StoredText` and `Store` overrides keep the text in a string. It passes one to `LoadTextFile` together with the `/proc/self/fd/` path of a memfd holding the fuzz bytes, then checks that `pane.Text()` equals `WithCrLfLineBreaks(PaneContent(bytes))`. That scaffolding exists only because the loader writes into a `Pane` rather than returning its result. I am changing `LoadTextFile` to take just the path and return the text, so the harness can drop the fake pane entirely.

The harness compares the returned string against the same expected value, so the loader itself must now produce exactly what the pane used to end up holding: CRLF line breaks, cut at the first NUL. Any normalisation that happened on the pane side during storing probably has to move into the loader, which I still need to check. The memfd is still closed after loading. Every other caller of `LoadTextFile` also needs updating to put the returned text into its pane itself.